On a desktop with a dark theme the program's windows stop looking as designed. The windows should keep their sky-blue background, with black label, group-box and button text, and edit boxes, memo boxes and grids should stay light with dark text, whatever the desktop theme. As it is, light-on-dark desktop colours can leave text hard to read or boxes dark. Separately, some edit boxes in the court, composition and division dialogs are placed a row too high and cover the label above them. Each box should sit beside its own label, where the dialogs were drawn.

Two faults need tests that pin them down. The first is placement. In Form3, Form4 and Form5 some DBEdit boxes are probably offset by one row, so a box lands over the label meant for the box above it. I could test this loosely, for example by checking that no box overlaps a label. But the dialogs have a drawn layout, and the clearest check is each box's exact rectangle. For Form3 the boxes sit at x 96, 174 wide. For Form4 they sit at x 136, 153 wide. For Form5 they sit at x 113, 121 wide. All are 21 high and step down 27 pixels per row. In Form5, DBEdit5 comes before DBEdit4 in the row order, so the table must follow the dialog's rows, not the names. Looking each box up with findChild and asserting it is found keeps a renamed control from passing silently.

The second fault is colour. The windows are meant to be sky blue, QColor(166, 202, 240). Anything that doesn't fix its own colours inherits the application palette. With a dark desktop theme that palette has light text, so labels would turn light on the blue background, and edit boxes and grids would take a dark Base. The windows need to carry their own colours instead of taking the desktop's.

To test this without a real dark desktop, I'll add a fixture built on WindowLookTest. It saves QApplication::palette(), installs a dark palette with light WindowText, Text and ButtonText and a dark Base, and restores the saved palette in its destructor so later tests see the usual colours. The fixture constructor runs after the base constructor, so windows made there may already exist when the palette changes. The fix therefore has to hold for widgets that receive the palette change afterwards, not only for ones built under it. That is probably the harder case, and a useful one to cover.

The test walks every window from allWindows(). It expects the window background to be exactly the sky blue. Labels and group boxes must have dark WindowText. Line edits, plain-text edits and item views must have a light Base and dark Text. Buttons must have dark ButtonText. I will judge "dark" as lightness below 80 and "light" as above 200 rather than comparing exact colours, since the exact shades are a styling choice. The window background is the one colour that is fixed.

Palette values alone could pass while the style still paints something else, so the test also grabs Form6 as an image. Within Label1's rectangle the darkest pixel should be under 80, which shows the letters were drawn dark. For Edit1 I sample one pixel 4 pixels in from the right edge at the vertical centre. That is probably clear of the typed number, so it should show the light box background rather than glyphs. This needs QImage and QApplication included, and QPlainTextEdit for the cast.

Other tests change alongside this, but they are about editor and main-window behaviour and do not bear on these two checks. The fix itself lives in the form and look code. These tests stay at the level of what the user sees: geometry and the colours actually used.